The shared test that calls every command-family export checks only two things: that each call sends one request, and that a null pointer or an over-long text is refused without sending. Two other shared rules go unchecked for most exports. One is that a controller error reply comes back as the call's result code. The other is that a call to a slot with no connection fails with RC_COMM_FAIL. Today only the scalar-output rows elsewhere try a slot with no connection. Every export should be held to both rules in the one place, so that no single export can quietly get either wrong.

The all-exports loop skips the three connection calls (ZEFRA_Init_ETH, ZEFRA_Exit_ETH, ZEFRA_Common_Cmd). It picks a number of 4 for ZEF_GetRecommendCollisionLevel and 1 for the rest. It calls each export on the connected slot and expects one request, or two for ZEFRA_SetExtProfileData. Then it walks positions 0 to 11 twice, once giving a null there and once an over-long text there. Meanwhile the scalar-output table in the other test has a row with no payload that sends the call to slot 1 and expects RC_COMM_FAIL for every output kind. That row only reaches the scalar getters, so the rule is tested for some exports and assumed for the rest.

I want to move that check into this loop and drop the row from the scalar table. That table then always replies with a payload on the connected slot, and its trace no longer needs a "(not connected)" label. In the loop, after the request-count check, I reply "e12:" and expect the call to return -12. That pins down that every export passes an error reply's code through, not just the scalar ones. Then I call on slot 1 and expect RC_COMM_FAIL.

ZEFRA_GetProfileMode, ZEFRA_GetExtProfileType and ZEFRA_GetExtProfileLeftSpace ask slot 0 whatever slot they are given, so slot 1 says nothing about them. I keep them in a named set and let them pass that expectation. I also put the connection calls in a set instead of a chain of comparisons. Since name is not a std::string, the two remaining name comparisons need an explicit conversion, and SCOPED_TRACE can take name directly.

The placeholders set `replaced` on a branch today. Writing it as `replaced |= Position == ...` means the same thing but makes plain that each Arg decides only from its own template Position. The order in which a call's arguments are built is unspecified, so a counter or shared "next" state would not work. I will add a comment saying so. I no longer reset nullAt and longAt at the top of each iteration. The new error-reply and slot-1 calls run with whatever values they hold then, so I need to confirm that they are -1 on entry and that the position loops leave them at -1 when they finish.